The sources don't follow one layout. Many functions put an if body or a for body on the same line as its condition. Some constructor initializer lists and long signatures run past the line width, and others wrap in ad hoc ways. Mixed styles make reviews noisy and hide real changes among whitespace churn. I'd like the code reformatted to one consistent style: controlled statements always on their own line, and long lines wrapped to fit. Behaviour must stay exactly the same.

In this SCSI memory disk file, several helpers and command handlers use one-line guards. putBig32 writes its loop body next to the for, and answer puts the memcpy beside its if. MemoryDisk::readWrite bails out with checkCondition on a short CDB or an out-of-range LBA plus count, and MemoryDisk::execute rejects an empty CDB, each on the same line as its test. The bulk-only disk, NAND flash and PnP manager sources have the same habit, plus some overlong signatures and initializer lists. The cause is simply that no common formatting rule has been applied.

I'm moving every controlled statement onto its own indented line and wrapping long constructs. I'm not adding braces, because that would touch far more lines than the layout needs. I'm not renaming anything or restructuring the logic either. Doing it as a pure whitespace pass keeps the change reviewable, since nothing semantic moves. The things to watch are conditions whose exact bounds must stay the same: cdb.size() < 10, lba + count > blocks_, n > 0. The sense-code arguments to checkCondition (5, 0x24 / 0x21 / 0x20) must also come through unaltered. Anything that ends up in a string must not be split mid-literal.

The other device and driver files need the same treatment so the style is uniform. Probably a formatter configuration should be committed so the style stays put, but that still needs a look. Tests shouldn't change. The existing SCSI, bulk-only and NAND tests should pass untouched, which is the evidence that behaviour didn't move. A check that the compiled output or the test results are identical before and after is the useful thing to pin down.